When the settings file is damaged, startup currently moves the user's file aside and rewrites a new one from whatever Qt managed to read. I want the readable values to simply carry on, later writes to keep working and still report failures, and a copy of the damaged file kept beside it.

Right now the constructor checks whether settings_ reports QSettings::FormatError and, if so, calls replaceDamagedFile. That copies every readable key into a QMap, drops the QSettings, deletes any old ".damaged" file, renames the real file to that name, reopens, writes the values back and syncs. This is a workaround: Qt's reader keeps saying FormatError once it has met damage, so a later failed write would go unnoticed. It also costs a full rewrite at startup. Worse, if the rename fails, we reopen the same damaged file and the sticky status comes back. The header comment and the declaration describe this move-aside behaviour.

I am replacing Qt's IniFormat with our own INI format, taken from settingsFileFormat, for both opening the file and the test store. That reader tolerates bad lines and leaves a damage notice per file name. The backing then only needs to take that notice and copy the file to ".damaged", removing any old copy first. The next ordinary write drops the lines that made no sense. Because keepCopyIfDamaged no longer swaps out settings_, it can be const. Its stderr message has to cover the case where the copy fails. The renamed test, damagedStoreKeepsACopyAndWritesGoOn, should check three things: readable values survive, the copy exists beside the file, and writes go on.